When the configuration page reads the range and damping, it shows them with one decimal, so an upper range of 0.25 MPa appears as "0.2". Writing the page back then changes the instrument's value. A read followed by a write should send back exactly the float the instrument gave.

Today DecodeOutputInformation turns upperRange, lowerRange and damping into text with FormatFixed(value, 1). That is printf-style rounding to one place, so 0.25 becomes "0.2". The pages and the CLI show those texts. A later write parses the edit again, so changing only the damping silently rewrites the range. Adding more fixed decimals would not fix it: 0.1 would get noisy trailing digits, and no single decimal count fits every float. What I need is the shortest text that reads back as the same float. std::to_chars with no precision gives exactly that.

I plan a ShortestFloatText helper. It uses fixed notation for zero and for magnitudes from 1e-4 up to below 1e9, and the default to_chars form (possibly an exponent) outside that span, so 1e-5 prints "1e-05". Non-finite values fall back to FormatFixed. On top of it, FormatExactFloat appends ".0" when the text has neither '.' nor 'e', so 100 still reads "100.0". Tests should check each text and also that strtof of it returns the same float, including 49888.7227f and the exponent cases. A GUI test should cover the read-then-write round trip of 0.25, and a CLI test should check the read-config texts.